Quorvel resets its settings to the defaults whenever a start-up marker file sits in the folder it was started from, and then deletes that file. That folder is often a file manager's, a removable medium, or a folder other users can write to. So a file anyone drops there can wipe a user's settings. The marker should count only beside the installed program. The program should also stop working in its start folder, so it does not hold a medium busy. Paths given on the command line must still resolve as the user meant, including non-ASCII names whatever the locale.

Today `TakeStartupMarker` checks `wxFileExists(AppConstants::LaunchMarkerFileName)` with a bare name. That resolves against the current working folder, whatever it happens to be at start. If the marker is there, `LoadDefaults` runs and the file is removed. The path helper `AbsolutePath` works the same way: `OnInit` and `HandOverRequest` make a relative parameter absolute with `wxFileName::MakeAbsolute`, relying on the working folder staying put. The arguments come from `argv.GetArguments()`, which is the toolkit's decoding by the locale, so a UTF-8 path can come out wrong under another locale.

The marker is meant as an installer's signal, so it belongs beside the executable. `platform::ProgramFolder()` already exists and the request client uses it to find "quorvel". I will build the marker path from that folder plus the file name, as `ProgramToStart` does, which relies on the folder carrying its trailing separator. If the folder cannot be found and comes back empty, I return false rather than fall back to the current folder. A fallback would bring the old behaviour straight back.

Once the program no longer depends on the working folder, it should move to the home folder and stop holding the start folder. That means relative paths must become absolute before that move, in one place, rather than at three call sites later. I am moving parsing into `app/CommandLine.h`. It provides `StartCommand`, which takes the full argument list and returns a `StartupCommand` whose parameter is already absolute. It also takes `IsRequest` and `ArgumentsAsGiven`. `ArgumentsAsGiven` reads the raw argument bytes as UTF-8. It drops what the toolkit took for itself, such as `--display :7`, `--name=x` and `--sync`, by matching against what the toolkit left, which is decoded with `wxConvLocal`. When no raw bytes are given, it falls back to the toolkit's list minus the program name. With that in place, `HandOverRequest` can send `command.parameter` as it is. `CreateJobForPath` and `ShowSnapshots` also take it directly, and the `wx/filename.h` include and the local helpers go away.

Edge cases to watch. An empty parameter must stay empty, as the old `AbsolutePath` kept it. The handed-over message must still carry an absolute path, because the running instance's folder differs from the sender's. The change of working folder must happen after parsing, and I still need to check where that happens in startup order relative to `CheckSingleInstance`. The request client gets the same treatment on its side: it uses the current folder's bytes instead of `getcwd` and treats paths as UTF-8.

Tests need to pin several things. The existing marker test should place the marker beside a hard link, or a copy, of the program in a test-owned folder, start that copy, and check that the defaults return and the marker is gone. A new process test should start the program from a folder that contains a marker. It should check through `/proc/<pid>/cwd` that the program works in the home folder, that the marker is neither used nor deleted, and that a relative path still reaches the intended target. This should hold both when the program is started directly and when it is started through the client.

A unit test for `ArgumentsAsGiven` should cover three cases. One is a path with accented and CJK characters. Another is toolkit options interleaved with the request. The third is an empty raw list falling back to the toolkit's own arguments. To keep the process tests short, I will factor the setup that saves non-default settings into a shared helper.